Today a project file's kind is taken only from the "Project1".."Project8" names at the top level. The whole tree is searched only when the top level names none. So a damaged file whose top level says Project2 but which nests a Project6 opens as kind 2 and is accepted. The kind should be the last name found at any depth. A kind that does not stand at the top level should then be refused as incomplete. Large projects must still open quickly.

ProjectFileKind currently makes two passes. The first checks the top level with atTopLevel for each kind 1..kKindCount and keeps the last match. Only if that finds nothing does it call tree.FindFirst for each name over the whole tree. As a result, a nested higher kind is ignored whenever the top level names a lower one. The plain fix would be to always run the FindFirst pass. That would mean eight whole-tree walks on every load, which probably costs more than reading a large project's records.

So I keep the top-level pass, because a saved file holds its kind there. Since the last name wins, names up to the top-level kind need no search. I then look for only the higher names, kind+1 through kKindCount, in one walk with FindFirstOfEach, using fixed arrays and spans of length count. I return the highest one found, or fall back to the top-level kind. When the top level names nothing, this searches all eight. The header comment needs the same rule. The test should cover both nestings. Project6 inside Project2 gives kind 6 and is refused as incomplete. Project2 inside Project6 stays 6 and is accepted.